The two files that write the working-step trace each carry their own small text helpers. One has a joining helper and the other has a trivial single-line wrapper. Signed and hundredths formatting sits in a calc header, although it only shapes report text. I want one shared set of these helpers in the report layer, used the same way by both trace writers, so they cannot drift apart. The trace text must come out exactly as it does now.

Right now this file defines its own `Join`, which appends an initializer list of string_views into one string. It also pulls in `calc/step_text.h` to get `calc::HundredthsText` and a `using calc::Signed`. The sibling trace file does the same with `HundredthsText`. It also has `Line`, which only copies one view into a string. Both helpers exist because of the clang 14 crash: a converted `_w` literal has to be bound to a view before it becomes a string. `Join` already does that for any number of parts, so `Line` is just the one-part case and can go. The sibling can call `Join` with a single element instead.

The cleaner home for `Join`, `Signed` and `HundredthsText` is probably `report/trace_words.h`, which both files already include. Then `step_text.h` keeps only arithmetic and record-derived values like `CeilDiv` and the duct's c_min,b, and no longer needs `<string>`. Here I drop the local `Join`, the `<initializer_list>` include, the step_text include and the `Signed` using. `TendonLine` calls the unqualified `HundredthsText` and gets rewrapped. Any other callers of `calc::Signed` or `calc::HundredthsText` still need a look so they don't break.

The formatting must not change. `HundredthsText` prints whole numbers without a decimal part. It pads a remainder below 10 with ",0" and trims one trailing zero, so 2350 becomes "23,5", 2305 becomes "23,05" and 2355 stays "23,55". `Signed` puts "+" on zero and on positive values. Tests should check those helper outputs and whole trace lines such as the tendon and foundation lines, comparing them to the current text.